When the log command is given `--low` greater than `--high`, it accepts the limits without comment. Every reading is then judged Fail, and the user gets no explanation. The limits should still be accepted, because the window accepts them too. A line on standard error should say that every reading will be judged Fail, and the help text should describe this behaviour.

Today runLog handles the limit texts itself. It loops over low and high, rewrites each with rewriteLimitText to the user's decimal separator, and refuses with cliFail when localeNumberOrSentinel gives NotANumber. Nothing compares the two values, so reversed limits pass through silently to session.setLimitTexts. Other commands probably read `--low` and `--high` the same way. So rather than add a comparison here, I'm moving the whole step into a shared readLimits beside cliFail and parseCommand. It rewrites, validates and then warns on stderr when low is above high. It returns an exit code only on a real refusal, and runLog keeps the plain-optional pattern it already uses for parsing. The limits and localenumber includes go with the code.

I deliberately keep reversed limits accepted rather than refused, to match the window, so only a warning is printed. Equal limits must not trigger it, because the comparison is a strict greater-than. The help text for `--low`/`--high` needs the new sentence. A test should pin down that reversed limits still run with exit status unchanged and the stderr line present, and that a non-number still exits with 2.